The single-aliquot analysis JSON reports each aliquot only as a display name string, so scripts cannot tell the disk from the hole of a single-grain disc. There is also no way to get the point viewer's plot of a single aliquot. Both should be available from the command line.

Today SingleAliquotJson writes "aliquot" as JsonQuoted(AliquotName(disk)). That is a human label. A consumer has to parse it to recover the disk number, and for single-grain discs the hole number too. I want a structured object instead, of the form {"disk": D, "hole": H}, with null for the hole when it is a whole disk. I'll build it from the TAliquotId that TSolution now carries (Hole -1 means a whole disk). The helper should be exported in the header so other outputs can emit the same shape.

For plotting, I add optional plotFile and plotSize parameters with empty defaults, so existing callers keep compiling. When a plot file is given and GrowthPlotWriter() is available, each solution calls the writer with its points, fit, index and line. With an aliquot selected that gives a single plot. I still need to check how the JSON reports "plot", and whether a run without --index overwrites the file once per aliquot. Tests should pin the null hole for whole disks, the numeric hole for a grain, and that no plot is written when plotFile is empty.